Normalizing a mono WAV currently scales and writes every sample with its own call and its own error check. That per-sample overhead slows a routine step. It should work block by block instead, and the output bytes must stay exactly the same.

Today `write_normalized_wav` reads the source into a 4096-sample `block`. For each of the `count` samples read, it calls `scale_sample` and then `writer->write_sample`, checking the result every time. The loop ends when a read comes back short. The scaling itself is cheap. The per-sample write calls and error checks are what cost. I want to scale the whole run into a second buffer, `scaled`, the same size as `block`, with a shared `scale_samples` helper. Then one `write_samples` call writes `first(count)`. I need to confirm that `WavWriter` offers a span-taking `write_samples`. I also need to check that writing an empty span on a final zero-length read is harmless. The failure message stays the same.

`ResampledSource` has the same hand-written scaling loop, so it should use the helper too. That keeps one definition of the rounding. The helper must give exactly what `scale_sample` gives per element: half away from zero, clipping at both ends, NaN giving 0, and -32768 passing through. The existing cases should be extended so that a run of five samples is scaled through `scale_samples` and matches the expected value in every slot.